Moving between records on a screen, whether next, previous, first/last or a jump from the pick list, runs several separate reads: the row, its owner's name and its attachment count. Each read locks the database file and checks it for changes again. Navigation should do that once per move, so stepping through records stays quick.

Today `move`, `cmdNext_Click`, `cmdPrevious_Click` and `cbSelect_Click` each call `TieDates`, move the recordset, then call things like `UpdateName`. Each statement runs on its own, so the file is locked and checked for changes once a statement. I want each navigation to be one read of the file. The existing `Transaction` nests by savepoint, but it has to be committed by hand, and I don't want to scatter `commit` calls before every return and catch in these handlers. So I'm adding a small RAII guard, `ReadTogether`, that wraps a `Transaction`. It commits in its destructor unless it is being left by an exception, using `std::uncaught_exceptions` compared against the count at construction. In the exception case the `Transaction` destructor rolls back. A failed commit is swallowed, because a destructor must not throw.

Each guard goes inside the try block, so the early `RecordCount() == 0` return stays outside it. The guard is a local of the try block, so a thrown error unwinds it before the catch runs. Because these transactions now open on every move, I'm also switching `SAVEPOINT` and `RELEASE` from `executeScript` to `execute`, which is probably the cheaper single-statement path. That still needs a look. A test should pin down three things. A move leaves no savepoint open. Savepoints still nest correctly when a move happens inside a larger save. An exception during a move rolls back and leaves `g_savepoint` balanced.